When the drive survey asks a share for its size and the question fails, the drive should still appear in the drive list, marked with why it failed, rather than vanishing. A share whose server has dropped the connection, or whose asking child dies, should read "not answering". One the user may not enter should read "Permission denied". Today such failures are not reliably reflected in the list, so a user looking for a share that is mounted cannot tell that it exists or why it cannot be used. The test suite should pin this down.

The survey asks each mounted volume for its size through the `VolumeProbes` callback, and a `VolumeAnswer` carries whether it answered, the size and, I take it, an error number. Probably a failed answer leads to the drive being dropped instead of listed. The survey code is being reorganised at the same time: asking in a child process moves toward the platform helpers. That makes this a good moment to fix in tests what should happen when the answer is a failure rather than a silence.

I want one data-driven test covering three ways of failing. In the first, the child doing the asking is killed: the probe runs `answerInChild` with a body that raises SIGKILL, so no answer comes back over the pipe. In the second, statfs reports ENOTCONN, which I hand back directly as a failed answer with that error. Both should read "/share  (not answering)". In the third, the question is asked for real through `askFileSystem`, with type "nfs4" so it goes through a child, on a path beneath a directory whose permissions I remove. That should read "/share  (Permission denied)", taken from the error's own text.

The root "/" answers at once, so the expected list is "/" followed by the share's label. I append " !" to each label whose drive is not answering, which also checks the answering flag and not only the text. The wait is 60 seconds, so a hang fails slowly rather than shortening the wait. The permission case needs care. Root ignores directory modes, so I skip that row when `permissionsAreEnforced` says they do not stop this user. I also restore owner read, write and execute before comparing, so the `QTemporaryDir` can remove the tree even when the comparison fails.

I need `<cerrno>` for the error numbers, `<csignal>` for raise and SIGKILL, and `QTemporaryDir` for the locked tree. Whether the survey itself already labels these failures correctly, and whether the label text matches exactly with its two spaces, still needs a look in the survey code alongside this test.